The dense layer and global average pooling still pass their RPC parameters to the vector cores as bare positional lists. They use numbered slots such as "0 to 3 sources, 4 destination, 5 count, 6 multiplier", and each value is wrapped by hand as an address or a float. Nothing ties the CPU side to the kernel side, so a swapped or missing slot goes unnoticed. These calls should use named, layout-checked parameter records, like the convolution calls already do.

Today DenseDispatcher::Process builds an untyped list of eight values: the input and output addresses, weights, biases, prelus, the two counts and relu_multiplier, with the addresses and relu_multiplier wrapped with AddressValue or FloatValue. CPU::GlobalAveragePooling does the same for global_average_pooling and twice for collect_pixels. On the kernel side, CollectPixels reads positions 4, 5 and 6 and calls OptionalAddress on 0 through 3. The only thing connecting the two ends is a comment, and that is where the fragility comes from. The convolution parameters in this header already solve it with structs of RpcAddress, RpcCount and RpcFloat checked by offsetof asserts. I'll follow that pattern.

I'll add three records. DenseParams has five addresses, two counts and the negative scale. Biases and slopes may be absent, and the weights layout is padded to max(outputs, MIN_DENSE_FILTERS). GlobalAveragePoolingParams has source, destination, width, height, source step, channels and multiplier. CollectPixelsParams has a fixed array of four sources. I'll assert that its four slots equal both VXU_IN_CLUSTER and CLUSTERS, because the same record serves the per-core and the per-cluster collection passes. Absent sources stay null and are skipped, and the destination may alias the first source.

The callers then drop rpc_values.h and pass raw pointers through LinkOf(*this).Request, or through link_.Request in the dense dispatcher. CollectPixels switches to ReadParams<CollectPixelsParams>. The dense and pooling kernels probably need the same conversion, which I still have to check. The static_asserts on offsets and sizes pin the wire layout. A test should check that a collect with some null sources sums only the present ones and scales by the multiplier, including when it writes in place over source 0.